Saving an edit form overwrites the whole row. If another workstation changed the same record in the meantime, its work is lost without warning. A save should send only the fields the user changed. It should keep other people's changes to fields the user left alone. It should refuse, and show which fields clash, when both changed the same field. It should say so plainly when the record has been deleted.

Right now this header declares the conditional-write pieces as loose parts next to executeStatement and firstValue: LoadedColumn, the RowWrite outcome, sameColumnValue and the free function updateChangedColumns. A caller has to keep the loaded values itself, pair them with current ones and rebuild the key for every save. That is probably why the edit dialogs never use it and still go through db::writeRow. I want one object that a form fills from the row it opens and later writes with. So these declarations leave this header for a header of their own, built around that object. That header also needs to report a deleted row apart from a changed one, and a refusal that carries the conflicting columns.

Every file that takes these names from this header has to include the new one. Insere_Altera_Registro needs an optional loaded row that it writes conditionally. The dialog base needs to load that row and show the conflicts. After a refusal, the stored row has to be read on a separate read-only transaction, because the writer's snapshot can predate the other commit. sameColumnValue stays public, because the form compares what the user typed against what it showed. Tests should pin down several cases. Null and empty text count as equal. Trailing blanks are ignored. A number typed with a comma matches the stored number. Only changed columns are sent. A foreign change to an untouched column survives. A clash on a changed column is refused, and a deleted row is reported as deleted.